The force method in the simulation settings is kept as a plain 32-bit integer compared against loose named constants, while the integrator settings now arriving need their own choices. An integer lets any number stand in for a method, and nothing ties the tree and exact choices to each other. I want the force method, like the collision type, to be a proper typed choice. Scene files must still read and write exactly as before, and unusable values must still fall back to the defaults, with numbers written in other forms handled predictably.

Today SimulationSettings.ForceMethod holds an std::int32_t and the code compares it against ForceTree and ForceExact. The scene tests for the ForceMethod and TreeOpeningAngle keys rely on that: they assign ForceTree, compare against ForceExact, and the table of unusable values stores its expected method as an std::int32_t. The collision type has the same shape with CollisionInelastic, CollisionElastic and CollisionGhost. With integrator and tolerance settings about to join the settings record, I would rather every choice be its own scoped type than add more bare integers.

I am making the force method a scoped enum, EForceMethod with Exact and Tree, and the collision type ECollisionType the same way. A typed enum stops an out-of-range integer being stored by accident and stops a force method being compared with a collision type. I could keep the integers and only rename the constants, but that buys none of the checking. The file format does not change: the scene file still writes ForceMethod as 1 for a tree, so the reader and writer convert at the boundary and the rest of the code works with the enum.

Because the reader has to turn a number into an enum value on purpose now, I want its edge cases pinned down in the test table. It already covers a non-numeric method, a method of 2, a negative one, an angle of 0, a negative angle, one above 1, and nan and inf. An angle of 1 is accepted, and 0.05 is kept with the exact method. I am adding "1.0", which should read as the tree method, because a value that is numerically 1 should count as 1. I am adding "0.5", which is not a whole number and should fall back to exact. I am also adding an angle of 1e-3, which should be kept. It is far below the spin box's lowest value of 0.05, but it is still above zero. I am also adding an empty angle, which should give 0.5. The reader may not handle "1.0" and 1e-3 this way yet, and I still need to check that. The old all-empty row I replace with these sharper ones, and I put one case per line so each is easy to find.

Other code moves with this. The simulation page and the CLI tests set ForceMethod and CollisionType, so they switch to EForceMethod::Tree and ECollisionType values. The page's opening-angle spin box now takes its upper bound from HighestTreeOpeningAngle instead of CSimulationSettings::MostTreeOpeningAngle. Every comparison or switch on these fields elsewhere needs a look, since any place that uses a plain integer will no longer compile against the enum.

The tests should pin three things. A changed force method and angle are written right after CollisionsUseTrueRadii. Writing a scene and reading it back gives EForceMethod::Tree, the same angle, and the same text again. Every unusable value reads as its own default, EForceMethod::Exact for a method or 0.5 for an angle, and a scene with no such keys at all reads as EForceMethod::Exact with an angle of 0.5. Under SCOPED_TRACE each table row still reports which method and angle text failed.